Today the database house.vdp and the recipient list CM.Dll are kept in the program's own folder whenever that folder is writable. A rebuild or a fresh copy of the program can replace or wipe that folder, and the user's data goes with it. The data should live in the user's data folder by default (~/.local/share/Kestrova). It should stay beside the program only for a portable install, marked by a file named "portable" next to the executable. Data that an earlier version left beside the program must be moved over once, never lost. The user should be told whether the move worked or failed.

AppFolders chooses the data folder at start-up. Today it picks the program's folder when it is writable and falls back to the user's data folder only when it is not. Most installs are writable, so the database usually sits next to the executable, where rebuilding or unpacking a new copy can remove it. --data-dir and KESTROVA_DATA_DIR already let tests and trial runs point elsewhere, and those must keep working unchanged.

Changing the default alone is not enough. Anyone upgrading would open an empty user folder while their real house.vdp stays beside the old program. So at start-up, when the folder was chosen by default, the install is not portable and no server is configured, a house.vdp found in the program folder is moved into the data folder. I want the move itself in a function that takes plain from and to paths, so it can be tested without a whole program start. I don't want a plain QFile::rename. It may cross filesystems, and a failure midway would leave the data half in each place. Instead each file is copied beside its final name, read back and compared, put in place, and only then removed from the old folder. If anything fails, the copies are removed and everything stays where it was.

The edge cases shape that function. A house.vdp already in the data folder means a move has happened, or the user set things up by hand, so nothing is moved at all. A CM.Dll already present in the target is never replaced, though the database still moves. A database journal has to travel with its database. With no database in the old folder, there is nothing to do. If the target folder cannot be created, the outcome is a failure. The program then carries on with the old folder for this run, and dataDir names the old folder from then on, rather than starting on empty data.

The result needs to reach the user. I'll return a small record with an outcome (nothing, moved, failed), both paths, the error, and a message. The message names the new folder in native separators after a move. After a failure it says the original files are still in use ("本次仍使用原来的文件"). main runs the move after the single-instance lock and before the splash. It shows an information box for a move and a warning for a failure, after UiSetup::apply so the boxes are styled.

The tests have two layers. The first is table-driven and calls moveData directly, covering each case above. It uses a database of about 300000 bytes so that a truncated copy would show. It checks that moved files are gone from the old folder with identical content in the new one, that unmoved files are untouched, that nothing of the target is overwritten, and that no leftover temporary copy remains. To force a folder that cannot be made without relying on permissions, which root ignores, I put the target under a regular file.

The second layer checks the real start-up decision end to end. The program folder is the executable's own folder, so the test copies its own binary into a temporary "program" folder with an old house.vdp beside it. It runs the copy with XDG_DATA_HOME redirected, KESTROVA_DATA_DIR removed, and a hook option so that main configures AppFolders, runs the start-up move, and prints the chosen folder and the message. The cases are default, portable, --data-dir and an unusable data home. For each, the test checks which folder is used, where the database ends up, that the user is told exactly when a move was attempted, and that there is never a second copy of the database.